Pasting text that contains a line break into the title field of the name window breaks storing. A title is one value in set.ini, and a line break cannot be written there. The wanted behaviour is that each pasted line break becomes a space. The title should then store and show normally, with no error box.

Tbot builds Edit1 as a plain QLineEdit with a geometry, a very large max length, a text colour and nothing else. Text pasted through insert() keeps its CR and LF characters and goes straight into the catalogue as a title. Writing that title to set.ini as one value cannot work. The same risk exists in the settings window's caption and folder edits. I plan one shared helper in windows/OneLine that keeps an edit on one line, and I will apply it to Edit1 here and to the settings edits too. Refusing such titles at OK time is the other option, but it would surprise the user more than quietly turning each break into a space.

The helper should map every CR and every LF to its own space, so "Best\r\nof" becomes "Best  of" with two spaces and is not collapsed. The test pins this down. It pastes "Best\r\nof" into Edit1 after selectAll, chooses the folder, and clicks OK. It then checks three things: no message box appears, the [edit1] section holds exactly "l1=Best  of", and CLB1 shows the same title. The reader side probably also needs a look, so that a lone CR in an existing file ends a line.